Stock transfers between an owner's shops are being introduced. Their records currently have no place in the per-account row scoping that the other shop data uses. Transfers and their lines need to be scoped to the owning account, so they are handled like the rest of that account's data.

The kDecisions table gives each table a RowScope plus an SQL predicate that selects an account's rows. Most shop-owned tables use the TOBARO_IN_SHOPS macro, and child tables such as ecriture_lignes reach their account through the parent's id. The new transferts table has two shop columns, so the single-shop macro does not fit it directly. A transfer only ever moves between shops of the same account, so I scope it by boutique_source_id against boutiques.account_id = ?1. The lines in transfert_lignes are then scoped through transfert_id into that same transferts subquery, the way ecriture_lignes goes through ecritures. I don't check the destination shop in this scope. I'm relying on the rule that both shops share one account, and the insert path probably needs to enforce that rule.

The route table also needs new transfer endpoints limited to sellers, along with the CSV import route. A test should check that an account's scope picks up its own transfers and their lines. It should also check that it leaves out transfers whose source shop belongs to another account.